Every quorvel-cli command currently starts Qt's full graphical application, even commands like "check" that never draw anything. That costs memory and startup time, and it makes those commands read font configuration at shutdown for no reason. Only the commands that produce pictures ("run", "render", "sample-picture") should bring up the graphical side. The others should start with just the core. Whatever starts, the CLI must still clean up after itself: no runtime folder may be left behind in the temporary folder, whether the command draws or not.

Right now main constructs a QGuiApplication unconditionally and reads the arguments from it. Earlier in main, when no XDG_RUNTIME_DIR is set, it creates a QTemporaryDir under QDir::tempPath() and points XDG_RUNTIME_DIR at it. The existing tidiness test runs only "check" with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory, then asserts that the directory ends up empty. Text layers need the font database and colours need the palette, so the drawing commands need the GUI. The rest only pay its cost.

I'll decide before constructing the app by looking at argv[1]. Qt hasn't parsed anything yet at that point, so raw argv is all there is. I'll keep the object in a std::unique_ptr<QCoreApplication> holding either a QGuiApplication or a plain QCoreApplication, and read the arguments through app->arguments(). A missing command (argc < 2) falls to the core path, which is fine because usage printing doesn't draw. I'll match exact strings only, so anything else gets the core. That includes "--help" and any unknown command, which reaches usageError in dispatch. I'm leaving the runtime-folder setup as it is for both paths. It is cheap, and it keeps the tidiness guarantee uniform.

The test has to cover both paths now, since the two kinds of application can differ in what they leave in the temporary folder. I'll loop over "check" with the demo template and "sample-picture" writing badge.png into a separate outputs QTemporaryDir. The output must not go into the watched folder, or it would count as leftover. Each iteration gets its own TMPDIR, so one command's leftovers can't be blamed on the other. The failure message names the command that left something behind, along with the leftover entries.